Taking a dependency off an operation can hang when another thread drops the last reference to some other operation that depends on the same prerequisite at that moment. If that dependent touches the prerequisite in its destructor, for example by asking for its dependencies, the process stalls; in a release build it simply hangs. Removing a dependency should keep working no matter what other threads release concurrently, with no hang and no re-entered lock.

To remove a dependency, the code walks every dependent that the prerequisite knows about while it holds the prerequisite's lock. Those dependents are probably held weakly, so each step turns one into a strong reference for a moment. If another thread has just dropped its own reference, that temporary is the last owner. Releasing it inside the loop runs the dependent's destructor while the prerequisite's lock is still held. A destructor that calls `dependencies()` on the prerequisite then asks for a lock that this thread already holds. The fault is not the destructor; it is that the prerequisite's own lookup ends the dependent under its lock. I'd fix it in one of two ways. Where only identity matters, I'd compare the weak entries without promoting them. Otherwise I'd keep any strong references taken during the walk alive until the lock is released, and drop them after. Either way, nothing can be destroyed under that lock. The same kind of release under a lock appears in other components too, and they probably need the same care.

The test needs a dependent whose destructor goes back to its prerequisite. It creates many such dependents, registers each one, and has a second thread reset them all while the main thread keeps adding and removing a dependency between an unrelated operation and the same prerequisite. The race is timing-dependent, so the test repeats for several rounds. Failure shows up as a hang, not a failed assertion. At the end, the unrelated operation must still be able to add and remove the dependency and be left with none.